The sources are laid out in mixed styles. Trailing comments have a varying number of spaces before them and are aligned in columns by hand. Wrapped parameter lists line up under the opening parenthesis in some places and not in others. Include order and brace-list wrapping differ from file to file. As a result, small edits to the code bring whitespace noise into reviews. I want the whole tree, this protocol header included, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour or on the wire.

Right now this header aligns its trailing comments by hand. The comment on kFrameMagic and every entry in the ErrorType namespace has two or more spaces in front of it, padded so the comments form a column. The closing braces of ErrorType and BROV carry their namespace comments after two spaces. The declaration of prepare is split after the discarded parameter, and its continuation line is indented to sit under the opening parenthesis. None of this is wrong, but it follows whoever last touched the line rather than a rule. The other files I am reformatting show the same drift: include blocks that are not sorted, braced initialiser lists with one entry per line, and argument lists wrapped in different ways.

The cause is that nothing enforces a single layout, so each edit keeps or breaks the local convention. I would rather run one formatter configuration over every source and test file than tidy this header by hand. Fixing it manually would only set up the next round of drift. A machine-applied style is something reviewers can trust, and I can check it again later. The chosen style puts one space before trailing comments and stops aligning them. It does not align continuation lines to the open bracket, and it packs lines up to the column limit. Under that style the prepare declaration fits on a single line, so it gets joined.

I accept what the formatter produces even where it is slightly awkward. In other files it splits `struct stat st {}` into a declaration followed by braces on the next line. Fighting individual outputs with local overrides would defeat the point of a reproducible style. If that shape proves to be a problem, the configuration can be adjusted later and the tree run again.

The main edge case is that nothing semantic may move. This header defines the frame magic, the header size, the payload and chunk limits, and the ErrorType strings that a refused TaskParamAck sends to peers. Those values and texts must stay byte-for-byte the same, because clients compare against them. Only the whitespace around them changes. Reordering includes in the test file is also a risk if any header depends on an earlier one. Here they are all Qt headers that stand on their own, so sorting them should be harmless, but I still have to build to confirm that. Any other file the formatter touches also needs a look for macro or comment layouts that it might mangle.

For verification, the code should build exactly as before, and the existing tests should pass without any change to what they assert. The other key check is idempotence: running the formatter a second time over the tree should change nothing. Adding that check to the usual build or review steps is what keeps the style from drifting again.